Downloads of very large packages through the Windows downloader go through the browser's cache. A package of several GiB ends up stored twice on the system drive, and a broken copy left in the cache is handed back on every retry. Each transfer should come fresh from the server and leave nothing in the cache.

Right now CBindCallback::GetBindInfo ignores its flags pointer. It only sets info->dwCodePage to CP_UTF8 and then returns E_NOTIMPL. So the bind runs with whatever default behaviour URLMon picks, which includes reading from and writing to the browser cache. That is where the doubled disk use comes from, and why a corrupt cached copy keeps coming back on retries. The fix is to set BINDF_GETNEWESTVERSION | BINDF_NOWRITECACHE when flags is non-null, keep the code page, and return S_OK. E_NOTIMPL looks wrong for a method that does fill in bind info, and it may make URLMon treat what we set as unreliable.

A test should call GetBindInfo directly with a zeroed flags value and a BINDINFO whose cbSize is set. It should check for S_OK, the exact flag combination, and the UTF-8 code page. I test the callback itself instead of looking at the cache, because under Wine the system downloader probably keeps its own cache file no matter what the flags say.